Under the ASan builds, the syscall filter breaks the sanitizers. They check whether memory is readable by writing it into a pipe of their own. The filter refuses every write to a descriptor above standard error, so that check fails. Sanitizer builds should let those writes through, and the confinement test should still pass there.

Today, Rules adds an EPERM rule for write, writev, pwrite64, pwritev and pwritev2 whenever the first argument is greater than 2, plus a second rule for writes to descriptor 0. That leaves only standard output and standard error writable. The sanitizers probe memory by writing it to an internal pipe, and that pipe's descriptor is necessarily above 2, so the probe gets EPERM. The sanitizer flag already relaxes ptrace and clone for LeakSanitizer, so I'll gate the "above 2" rule on !sanitizer. The rule for descriptor 0 stays in every build, and the header comment should name this second exception.

Dropping the rule is acceptable only because the other rules keep any file from being opened for writing. A write to a read-only descriptor then fails with EBADF from the kernel itself, so real files stay untouched. The confinement test needs a branch for the sanitizer build. There, "write to a fresh descriptor" on a pipe returns 1, and "pwrite to the disk opened read-only" fails with EBADF. It should assert those two outcomes and then drop them from the generic refusal checks. The test probably learns which build it is in from a constant exported by the generated header.